The host window gives no easy way to get the model into view. After a model is loaded, or after the user has turned the view, it may be off-screen or badly framed, and bringing it back means dragging by hand. There are also no standard view directions. The explorer tree has no way to narrow it down, so finding one element in a large scene is slow. Labels that get dropped for lack of room go unmentioned.

Wanted: a View menu with frame-all, frame-selection and standard directions, each undoable as one step. The explorer should get a filter field that matches name or type. The status bar should report how many labels are not shown.

Today the header declares File, Edit, Report and Macro menus only, and the class comment says so too. The explorer dock holds the ExplorerWidget directly, with nothing above it. The view can be changed by dragging in the 3D widget, by restoring a snapshot from the template menu, or by running view.set from a macro. I want the framing to go through the same command path as everything else. So frameAll, frameSelection and lookFrom(int direction) each produce a single view.set and return false when it fails or when there is nothing to frame, for example an empty scene or an empty selection. They share one private frame(names, rotation) helper. A null names pointer means all shown elements. The rotation is a BaVec3d, which is why the header now includes the vector type. The existing rotation is passed through to keep the direction, and a standard rotation is passed to turn the view. The framing math probably belongs in a separate view-framing unit rather than in the window.

For framing after loading, a frameAfterLoading slot listens to commandExecuted and frames when the command was a load. Hooking the loader directly would be tighter coupling. Doing it on every command would undo the user's own view changes.

The filter needs a QLineEdit member and a public explorerFilter() accessor, so tests and the headless timing run can type into it. A QLabel in the status bar shows the hidden-label count. It is driven by a signal from the view, and the text is empty when the count is zero.

Tests should pin down that a recorded macro gains exactly one line for a standard-direction action and still replays to the same state. They should also cover that framing is one undo step, that framing with nothing selected returns false, and that the filter narrows the tree as text is typed.